Each front end currently gets everything about a control from a single per-control "resolved" bundle that mixes unrelated things: kind traits, colour, pixel geometry, font size, and the screen-reader role, name and description. The screen-reader text also depends on picture boxes being named "Picture" plus a number, and the picture tests find the symbol tables by asking for the accessibility role. I want each front end to ask only for the facts it needs, from the place that owns them. Screen-reader identity should be worked out in one place, and table numbering should come from the known list of symbol tables, not from parsing names. What users see and hear must not change.

Right now the Qt `Form1` builds each control by passing `form::resolve(spec)` into `createControl`, which takes a `form::ResolvedControl`. From that bundle it reads the spec, the traits, the role that decides between `QAccessible::Grouping` and `QAccessible::Graphic`, the colour for `setBackground`, the accessible name and description, `fontPixels` and the pixel `rect`. The Win32 form does the same thing through `resolve(spec, m_dpi)`. On the core side, name, role and description come from separate functions. The name asks for the role, the description asks for it again, and `tableNumber` strips the "Picture" prefix off the box's name.

The bundle doesn't earn its keep. The colour is just `spec.colour` copied across, and the traits are simply a lookup by kind. Geometry and font size are the only parts that depend on resolution, and the accessibility text has nothing to do with geometry. I could keep `ResolvedControl` and fill it from cleaner sources, but that keeps a header whose only job is to aggregate. So I'll have `createControl` take the `ControlSpec` directly and ask for three separate things: `form::traits(spec.kind)`, one screen-reader identity (role, name and description computed together in `screenreader.h`), and a placement (rect plus font pixels). In Qt the placement uses the default design DPI, which matches the single-argument `resolve` call it replaces. Colour is read straight from `spec.colour` in every case branch.

Some edge cases need care. A picture box's role has to follow from whether it is one of the symbol tables, so a non-zero table number means Group and anything else means Image. The Qt mapping to `Grouping` or `Graphic` must stay exactly as it is. An answer box's number is its 1-based place in the answer key, and its description now names its table and cell. The word-list description still has to end in a full stop rather than a trailing comma. Buttons and labels keep their own text as their name.

Other code has to move with this. The Win32 `windowClassOf` takes the spec and decides owner-draw through an `isSystemColour` check in place of masking `systemColourFlag`. Its `Control` record has to carry the identity for its accessible object, and its font lookup takes the font spec and pixel size. The pictures test should list `form::symbolTables` instead of filtering on role, so it no longer depends on screen-reader code. Once nothing includes `resolved.h` it can probably go, but the build files and any other includes still need a look.

Tests should pin down that every control's accessible name, description and role are unchanged. That means Group for each symbol table, Image for the word list, and "Respuesta k de n" with the right table and cell for each answer box. They should also check that the placement rect and font pixels at design DPI match what the controls were given before, and that every text box's table number matches its container's position in the symbol-table list.